The test fixture can only point the registry at the game folder it creates itself. Tests need to point the registry's install-folder entry at any folder, including one that is missing or has no GameData, so the app's handling of bad or unusual install paths can be checked.

Right now AppTest::installGame does two jobs. It makes a "The Ploms" folder under the config temp folder, writes GameData/keep.txt into it, and then writes registry.ini with the HKEY_LOCAL_MACHINE\Software\Orvel\The Ploms section and PLOMS_DATA set to that folder. The registry write is fixed inside it, so a test that wants PLOMS_DATA to name some other folder has to copy the key path and line format by hand. That is easy to get slightly wrong and goes stale if the format changes.

I'll move the registry write into its own protected helper that takes the folder, and have installGame call it so its behaviour stays the same. I'm not adding a flag to installGame, because "install a game" and "say where the registry points" are separate ideas. The helper writes the path as given, without checking that it exists, so tests can use missing folders. I'll declare it in the header next to installGame. New tests should probably cover a registry pointing at a nonexistent folder and one without GameData.